The data window freezes whenever it waits for the server. Opening it sends the three count requests one after another and blocks on each. Every timer tick then blocks again on its chunk request. In the middle of a tick the window also processes all pending events, so other code can run partway through a tick.

The window should stay responsive while requests are out. Opening it must still run every step even when one fails, and show only the first error, at the end. Until the column widths are read, the sheets must not take input; otherwise "Neu Laden" could overwrite the user's width file with default widths.

A load interval of 0 should fetch the next chunk as soon as the previous reply is placed. Even at that pace, every lamp colour change must be visible without the window repainting on every reply.

Today FormShow runs the count exchanges inline. Its step lambda catches each std::exception and keeps the first message. If a count exchange throws, countStep paints that sheet's lamp maroon and rethrows. After the Waesche and Wasch counts it resets that sheet's pickers, then loads the three width files, selects the Bewohner page, starts Timer1 and shows the first error. All of this happens synchronously because InitBewohnerCom and the others block in http.Get. The chunk path blocks the same way. SheetControls::processPendingMessages calls QCoreApplication::processEvents, which lets anything at all run in the middle of a tick.

The exchange object is moving to GetAsync with an outcome callback, so the window has to work with continuations instead. I'll turn countStep into a member. It takes the sheet, whether that record is already initialised, the exchange member pointer, and a next step. An initialised sheet goes straight to next. Otherwise the outcome callback marks the lamp maroon on error and records the first message in m_showError, then calls next whether or not there was an error, so every step still runs. The exchange call can also throw before anything is sent, so I catch that and feed it to the same outcome. The three steps nest, and the picker resets stay in their place between them. The width files, page selection, timer start and error box move into finishShow, which also emits showFinished. While m_showing is set, PageControlData stays disabled; that is what keeps "Neu Laden" from writing default widths before the real ones are read.

For the lists, ComListExchange now passes the done callback through and reports busy() from exchangeInFlight(). Each loader gets an outcome handler that calls my takeOutcome. takeOutcome holds IntRunning while the loader takes the outcome, so a failed reply's error box cannot have a tick run underneath it. When the load interval is 0, takeOutcome starts a zero-length single-shot timer for the next tick. That tick runs only if Timer1 is still active, so a hidden or stopped window does not keep loading. At pace 0, Timer1 drops to a 20 ms beat that only picks up user actions such as switching sheets or "Neu Laden".

I can't keep processEvents in processPendingMessages. Replies now come back as queued events, and processEvents would deliver one in the middle of the tick that asked for it. Painting is the only thing that really needs to get through. So processPendingMessages now repaints the lamp directly, but only if about one interval (33 ms) has passed since the last paint. A small pacer object filters UpdateRequest on the window. A request that arrives too soon is swallowed, and a single-shot timer posts a fresh UpdateRequest at low priority once the interval is up. This caps painting near 30 frames a second while the forced repaints during ticks keep each lamp colour on screen. showCounter skips setText when the text hasn't changed, which cuts out pointless update requests. The pacer is parented to the window, so Loading only keeps a raw pointer to it.

Edge cases I need to handle: a non-std exception in the count outcome is left to platform::runGuarded. If the same error repeats, only the first message is kept. If the count replies fail, the window still enables itself and starts the timer. The header needs the new members, isShowing, setLoadInterval and the showFinished signal.

The tests should check that right after show() the window reports it is showing, the page control is disabled and Timer1 is not running. After the count replies, the page control is enabled and the timer is active. A tick helper should wait until no exchange is in flight so the existing loading cases still line up. A paint probe on the lamps should confirm that colours really reach the screen at pace 0.